The build breaks when the settings journal source and the audio tuning wizard source are compiled into one translation unit, probably as in a unity or jumbo build. Each file has its own file-local case-insensitive string comparison helper with the same name and signature, so they clash. Both files should build together, with no change in behaviour.

Both files define `SameNoCase(const std::string&, const std::string&)` inside an anonymous namespace. That is fine when each file is its own translation unit. Once the sources are merged into one, the two definitions sit in the same unnamed namespace and the compiler reports a redefinition. The journal version checks that the sizes are equal and then calls `StartsWithNoCase`. The tuning version checks the sizes and then uses `std::equal` with `tolower` on unsigned chars. Both compare case-insensitively, but they are written differently.

I could merge them into one shared helper in a common header. That would mean adding a new header and making two files depend on it just for a one-line utility. It also risks small differences depending on how `StartsWithNoCase` handles characters. Giving each helper a file-specific prefix, `JournalSameNoCase` and `TuningSameNoCase`, is the smallest fix and keeps each file's behaviour exactly as it is. Every call site has to follow the rename: in the journal, the duplicate-key check in `Remember` and the "registry"/"memory" target filter in `RememberCommandTargets`; in the wizard, the speaker and microphone mixer matching in `FillDeviceLists`. Other files probably define a helper with the same name too, and that still needs a look. Nothing in the logic changes, so the test that matters is that the merged build compiles and that the existing journal and mixer-selection tests still pass.